When a file is loaded through its style sheet, the sheet's name is simply appended to the document's folder. It can climb out with "..", be absolute, or name a URL. Once the transform runs, anything the sheet reaches through document(), xsl:include or xsl:import is read by the transformer's own machinery. That reading ignores the entity, DTD and nesting bounds every other load gets, and can even go over the network. What a document or sheet names should only ever be a local file inside the data and home folders, parsed under the same bounds, with relative names resolved from the naming file's location.

Today this file owns the bounded parse. ParseBounded installs a SecurityManager with an entity-expansion limit, turns off default entity resolution, external DTD loading, validation and schema, and rejects documents that have errors, an external DTD system id or nesting past kDepthLimit. ParseFile and ParseText feed it. That covers the input document and the sheet itself. InterpretWithTransformer then finds the sheet through Folder(path) + reference, with no check on the reference at all. BoundedSource wraps the parsed document for Xalan without any URI, so the transformer has no base to resolve the sheet's own references against. Whatever document(), xsl:include or xsl:import name is fetched by Xalan's default resolver, outside every bound.

I want one rule for everything a document names. The bounded parse moves into its own header, core/XML/BoundedParse.h, so that a resolver can use it too. This file then calls ParseBoundedFile and ParseBoundedText, and ParseBoundedText takes a name for the in-memory source. The style-sheet reference goes through ResolveReference(path, reference, styleSheetPath). If that refuses, the branch is skipped and we take the same fall-back as a document with no sheet. For what the sheet pulls in while it runs, I install a BoundedEntityResolver built from the sheet's path on the transformer for the span of the transform, then put the previous resolver back. Checking the sheet up front for include and import elements would not be enough, because document() takes a computed argument that only exists at run time. Hooking the resolver is the one place every fetch passes through.

For relative names to resolve against the right file, the wrapped sources need a base. BoundedSource now takes the path. It keeps the path for the resolver and hands XercesDOMWrapperParsedSource a file URL built from an absolute form of the path. AsInput sets that as the system id when it is non-empty. AbsolutePath leaves a leading-slash path alone and otherwise prefixes getcwd. If getcwd fails, the result degrades to "/" + path, which the resolver should then refuse rather than honour. The in-memory input in InterpretStringWithExternalStyleSheet gets an empty path, so it has no URL. Only its sheet has a base there. Folder and the SYS/Paths.h include are no longer needed here. Whether FileUrl comes through StyleSheetParameter.h or another header is something I still need to check.

Restoring the previous resolver matters because the transformer in InterpretWithTransformer belongs to the caller. Leaving a pointer to a stack object on it would dangle. The resolver lives in the same block as the transform, so it outlives the call that uses it. Ordering also counts. The sheet's path must already be resolved before it becomes the base, and a document whose sheet cannot be resolved must still load through the existing fall-back.

The header comment on loading has to describe the new rule. Tests need adjusting because resolution is now relative to the data folder. The XML fixtures should run with the fixtures folder as the current directory. The hostile-file fixture should split a data folder from an outside folder and restore the working directory in TearDown. The command-parser test that reads an external file through its URL has to move its folder into the user data folder, since the temp directory now lies outside.

Tests should pin several things down. A sheet reference that climbs out, or names an outside file, is refused and the document still loads. An include, import or document() pointing outside the data folder yields no transform. A sheet naming an http URL on a loopback listener never makes that listener see a connection. Relative includes beside the sheet still work. Symlinks leading out are refused while links inside keep working, and ResolveDataPath keeps the path's spelling.